A hygiene-day test is flaky on loaded machines. After the toolbar's "keyJpriem" action opens the register, the test reads the period start from whatever window is active. Sometimes the children list is still active, so the test reads the wrong date or crashes. It should read the register's period reliably.

Right now the lambda triggers "keyJpriem" and calls Settle(). Then it takes the mdiArea's activeSubWindow, casts its widget to frmSprav and reads DTPicker2()->date(). Settle() probably does not wait long enough for a busy machine to activate the newly opened register. When that happens the active window is still the children list, which is also a frmSprav, so the cast succeeds and we quietly return the list's period instead of the register's. If there is no active subwindow at all, dereferencing it crashes.

Sleeping for longer would only move the race somewhere else. I'd rather poll with QTest::qWaitFor until the active subwindow holds a frmSprav that is not the children object. I'll null-check activeSubWindow inside the poll. If the wait times out, I'll return a null QDate, which makes the caller's comparison fail, rather than dereference a bad pointer. CloseAll() still runs either way. The test should pin down that the date we read belongs to the register.